The preview dialog's controls have no accessible names or descriptions, so screen readers announce unlabeled buttons, sliders and time displays. Every control should expose a meaningful name and description in the current UI language, and these should refresh when the language changes.

Right now the dialog only decorates the transport buttons' tooltips with their keys in ShowKeysInTooltips. Nothing sets accessibleName or accessibleDescription on the controls in m_controls. Buttons at least have visible text. The status label, the position slider, the position display and the start and end time displays have no caption, so assistive tools get nothing useful from them.

I'll add NameControls, which walks m_controls. Most controls take their name from their button text with the '&' mnemonic markers stripped. A small map overrides the caption-less ones: Status, Position, and the time displays named after the Start/End Time buttons they pair with. The description is the tooltip when there is one, since that already includes the key hint, and falls back to the name otherwise. I call it after ShowKeysInTooltips in OnInitDialog and again after a language switch in OnCommand, so names follow the translation. A test should confirm non-empty names on every control and that they change with the language.